The persistence tests for the settings file have grown repetitive. One test checks that values survive a restart, and a separate test repeats the same set-up only to check that settings and statistics can share the file. The garbage-file test rebuilds a whole repository by hand when the file already has a way to load settings from a path. Includes and a root check sit there that the file no longer needs. I want fewer tests that each say what they prove, with the same coverage, so the suite is quicker to read and cheaper to maintain. Sibling test files are getting the same treatment.

Right now `ValuesWrittenThisSessionReadAsTheyWillAfterARestart` writes a float, a bool and an integer through a `QSettingsStore`. It reads them back, flushes, opens a second store on the same file and compares. At the bottom of the file, `SettingsAndStatsShareOneFileWithoutClobberingEachOther` builds its own `TempConfigHome` and store. It wraps them in a `SettingsRepository` and a `StatsRepository`, interleaves a session increment, a full settings save and an alert increment, then reopens and checks the two counters and `filter_strength`. Both tests come down to one question: does what was written read the same from a fresh store? The second differs only in who does the writing.

I'll fold the second into the first. After the raw writes and their in-session reads, I create the two repositories on the same store and do the same interleaving. There is then a single `flush()` and a single reopen, and the reopened store is checked for both the raw keys and the three repository-written values. One thing changes along the way. The old sharing test reopened without flushing, and the merged test reopens after an explicit flush. That is the sharper assertion anyway, because it pins the state a restart would actually see. It does not test whether reopening without a flush happens to see the writes, and I don't think that was ever the point. I'll put a short comment above the test saying both things it covers and rename it to match. The old name would undersell it.

While I'm there, the float check unwraps an optional with `ASSERT_TRUE` and then compares `*f`. Comparing `store.read("f")` straight against `StoredValue{0.42}` says the same thing, the way the bool line already does. An empty optional simply fails to equal the value, so nothing is lost. I keep the existing expectation that `0.42f` reads back as `StoredValue{0.42}`.

In `BinaryGarbageNeverCrashesAndAfterASaveTheFileIsSoundAgain`, each iteration builds a store, a fake login item and a repository just to read `settings.get()`. The file already has `loadFrom(path)`, which the rename test uses, so I'll call `loadFrom(home.confPath())` and take the `FilterSettings` by value instead of by reference into a temporary repository. The bounds checks on `captureFps`, `batteryThresholdPercent` and `filterStrength` stay as they are. The save-and-check-again half further down isn't affected.

The read-only test skips under root through `tavrine::testing::runningAsRoot()`, and its message points at "blocker-file cases above". A plain `::geteuid() == 0` with `<unistd.h>` says the same thing without the shared helper, and I'll shorten the message to the reason alone. Whether `runningAsRoot` still has other callers, and can be dropped from the test support, needs a look before anyone removes it. `QDirIterator` and `QFileInfo` look unused once the merge is done, so those includes go. I'll build to confirm nothing else in the file leaned on them, `QDir` in particular, which the rename test still uses.

The tests should pin down three things. The raw values and the removal of `i` behave as before. After a flush, a reopened store reports a session count of 1, an alert count of 1 and `filter_strength` of 5 from `everyFieldChanged()`. The garbage loop still yields sane settings when loaded from the path. The suite should keep the same coverage with one test fewer.